When an empty string is given as an input path, the error just reads "Can't find " followed by nothing, which is baffling. An empty --cover value is also accepted silently. Both should produce clear messages: name the empty path as empty, and point --cover users to --no-cover.

In PlanBook, each given path is made absolute against the working folder and checked with fs::exists. When it is missing, the message is "Can't find " followed by the given text. For an empty argument that text ends in nothing. Whether AbsolutePath turns "" into the working folder itself still needs a look. The test I plan asserts that an empty path is not taken for the working folder and fails with EXIT_FAILED. If that holds, the only gap is the message, so I print a quoted "" marked as an empty path rather than changing how paths resolve. An empty m_cover is a different mistake. The user probably meant no cover, so I reject it as a usage error (EXIT_USAGE) with a message that names --no-cover.

I check the empty cover right after the path loop and before the output checks, so it fails before anything is read. The test should cover both cases. The empty input path must give EXIT_FAILED with "empty path" in the message. The empty cover must give EXIT_USAGE with "--no-cover" in the message. A counting reader must record zero reads for both.